Header decoding asks iconv to open a converter for every encoded word's charset name, however long. A name longer than any real charset should be treated as unknown straight away, with the same output, so hostile headers cannot make iconv do that work.

Today each encoded word's charset name is probably passed to the converter cache and from there to iconv. If iconv refuses it, the word is dropped the way an unknown charset is. Converters::opened() probably counts those attempts, refused ones included. A name of thousands of bytes is something no charset can match, yet it still reaches iconv. A header could also carry many such names. Caching the refusal would not help, because every distinct long name would still cost one call. A plain length check before the lookup is cheap and spares the call entirely. Other tests show the same measure-first approach is being taken for domains before libidn.

The one thing that must hold is that the output is unchanged. A too-long word has to decode exactly as "=?x-no-such?q?a?=" decodes, including how the plain " b " text between words survives. The test should cover a name just past the bound (65 bytes) and a huge one (10000 bytes). Each value has 100 words, and the test compares the output with the unknown-charset result. It also checks that Converters::opened() does not move at all, not merely that it stays small.